Several platform readers each carry their own copy of small text helpers: trimming blanks and line ends, and reading a run of decimal digits. The copies differ in detail. In the kernel-file reader, trimming only strips trailing spaces and newlines, and integers are parsed by a hand-written loop. The parsing of kernel integers and CPU lists should follow one shared set of rules with the other readers, and keep accepting what it accepts today.

Today `ParseKernelInteger` and `ParseCpuList` call a local `Trim` that removes only trailing '\n' and ' '. `ParseKernelInteger` then takes an optional leading '-', refuses empty text or more than 12 characters, and builds the value digit by digit, rejecting any non-digit. I plan to replace the local `Trim` with the shared `TrimBlanks` and the loop with `ParseDigits(text, 12)`, cast the result to int64_t, and apply the sign. The CPU-number parser elsewhere already caps at 9 digits the same way, so passing the limit keeps each caller's own bound.

I still need to check that `TrimBlanks` strips the trailing newline, since sysfs values end with one. It probably also trims leading blanks and tabs, which would make this parser slightly more lenient than before. I also need to confirm that `ParseDigits` rejects empty input and non-digits, and counts the 12-digit limit the way the old size check did, so that "-" alone and stray characters still fail. Twelve digits fit well inside int64_t, so the cast and the negation cannot overflow. Tests should cover "42\n", "-7\n", a bare "-", "12a", exactly 12 digits passing and 13 failing, and a CPU list like "0-3,8\n".